The provocation set-up dialog lets OK through with a maximum or concentration that is not a plain number, and the dose input accepts text such as "1e39" or "inf" as a dose. Values the provocation window would refuse to work with should not be stored or accepted.

Today TProvSetupModel::IsOkEnabled checks the solution text for line breaks and, for type 0, only that Concentration is non-empty. Maximum is not checked at all. TProvInputModel::Dose parses Text with a bare std::strtof, so exponent forms, "inf" or overflowing digit strings turn into huge or infinite doses. The set-up reader now rejects these through ProvocationSetup::SetupNumber, which allows only digits with at most one dot and a finite result. The dialog and the input should use that same rule instead of their own looser parsing, so that what OK saves is always what the window accepts.

I make OK depend on SetupNumber(Maximum) for every type, and for type 0 also on SetupNumber(Concentration). Dose() returns SetupNumber(Text) and falls back to 0, which IsOkEnabled probably already treats as no dose. Tests should cover "1e39", "inf", "." and "1.2.3" failing in both models, and "0.5" passing.